The revenue dashboard's monitor grid cannot be exported to a workbook or copied with Ctrl+C, though other lists in the application are getting that ability. Users who want the monitor's figures in a spreadsheet have to retype them. The monitor should offer the same export and copy as the other lists.

The monitor view, DBGMonitor in Tf_Real_Revenue_Monitor, is a plain table view over MonitorModel. The rows it shows come from rows_, not from a paged table. DbGrid gets workbook export and copy through its own ListExport, which reads cells from the TableObject and pages through rows it has not read yet. The monitor is not a DbGrid, so none of that reaches it. Other plain views, such as PickDialog's LVItems, the Expedia LVRates tree and SGCounts in attendance tracking, are being attached with ListExport::of, and I do the same here. I include forms/GridExport.h and call ListExport::of(DBGMonitor) right after setModel. Calling it later probably does not matter, but then the model is in place. There is no paging, so the model's own display texts are presumably what get exported.

One thing needs a look. The monitor is described as a display with nothing to select, and probably has no selection. I have to check how ListExport handles "the selection" when nothing can be selected. Ideally it falls back to every row, otherwise both Ctrl+C and export would come out empty. A test should attach export to a view with no selection and check that Ctrl+E and Ctrl+C give all of the monitor's rows with the shown headings. It should also check that nothing the dashboard relies on, such as its fixed rows and disabled editing, changes.